Every record window carries its own copy of the rules for leaving, adding, saving, deleting and closing a record. The party window and the cashbook entry window each decide in their own code when a changed record is checked, when it is written, and which message comes up. These copies have already drifted and will keep drifting as more windows are added. I want one shared set of rules for these steps. The windows should say only what is particular to them: their checks, how they write, whether a row is locked, and their wording.

The party window handles each step itself. `leaveRecord` returns true when nothing is dirty and otherwise returns `Validated(true) && writeShown()`. `saveRecord` reports `noRecordToSave` on an empty set, reports `notValidatedNotSaved` as critical when validation fails, writes, and then reports `recordSaved`. `deleteRecord` reports `noRecordsToDelete` on an empty set and asks `confirmDelete`. It then deletes, shows a duplicate-key `Failure` by its description and rethrows any other failure, and finally steps `next()`. The cashbook window does the same work in a different way. Its `beforeMove` works out `writing` from `m_dirty && !storedRowLocked()` and runs `passesChecks(false, writing)`. On failure it shows `moveRefused` and then reruns the checks with messages on. Its `cmdAdd` carries its own condition about the current row, adding and dirtiness.

The logic is the same but the code is not shared, so a fix made in one window never reaches the other. I want a single record-flow object that owns leave, add, save, remove and may-close. It drives the navigator and the prompts. Each window gives it a row description made of callbacks (has changes, locked, passes, write, may delete) and a set of texts.

I prefer composition to a shared base class. The windows already have their own hierarchies, and the cashbook window has protected state that subclasses build on. Callbacks let each window keep its own check and write code unchanged. The window holds the flow in a `std::unique_ptr` and only forward-declares the class in its header. For that reason `~PartyWindow` has to be declared in the header and defaulted in the source file, where the type is complete. The cashbook header needs the same member and forward declaration. Its `leavingWrites` goes away, because that decision now belongs to the flow.

For the party window, `passes` returns `!writing || Validated(showMessages)`. An unchanged record is never checked, and a changed one is checked the way Save checks it. `write` maps to `writeShown`. The party window supplies only the not-validated and saved texts. It sets no move-refused or close-question text, so I have to make sure that a missing text keeps today's behaviour: Validated's own messages appear, and nothing extra is asked on close. `addRecord` moves focus to the number field only when the add goes through. `findRecord`, `transfer` and the before-move hook go through `leave()`. `closeWindow` and `done` go through `mayClose()`, so Esc and the close box still behave like Close. `revertEdits` stays as it is.

The flow has to keep several details:
- the empty-set messages for save and delete
- confirmation before a delete
- showing a duplicate-key failure while letting any other failure propagate
- the step to the next record after a delete, so the user sees the record after a deleted first one, or the only one left
- a new record the user never typed into is dropped with no check

In the cashbook window, the field gate refusal still has to be tested before `add()`, and `beforeMove` keeps its guarded wrapper. Locked rows must never be written.

Tests should pin these cases in the party window:
- moving off a clean record gives no prompt
- moving off a changed record that fails validation stays put and shows Validated's messages
- Save on an empty set shows the information message, and on an invalid record shows `notValidatedNotSaved`
- declining the delete confirmation changes nothing
- a duplicate-key failure on delete shows its own description
- Close with an invalid edit keeps the window open

In the cashbook window, a refused move should still show `moveRefused` before the detailed messages, and a locked row should be left without being written.